Several source files, this one included, no longer match the project's clang-format style. Long initializer lists, for-range headers and trailing comments are wrapped or aligned differently from what the formatter produces. A format check or a reformat run would flag them. The code should be brought back into conformance, with no change in behaviour.

In TrackOfFile, the loop that copies year, disc_number and disc_count into track.more puts the whole std::initializer_list type and its opening brace on the for line. It then hangs all three pairs on an indented continuation. The formatter would lay this out another way: break after the colon, then align each pair under the first brace. Only whitespace and line breaks differ. The pairs, the number > 0 check and the assignments into track.more stay exactly the same.

The same drift shows up in the other files. There are trailing-comment columns, wrapped boolean expressions, member tables packed two per line versus one per line, and a similar vector-of-pairs loop in the test fixture. So I mean to reformat every affected file in one pass rather than only this one. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree afterwards.